Shared headers such as options_store, tools_module, lang_dialog and servings sit under the app directory, yet recipe and nutrient code depends on them. They should move out of app into a shared layer, and servings should move into recipedb, so that lower modules stop reaching up into the application layer.

This file is a test or support translation unit for the recipe windows. It pulls app/options_store.h, app/servings.h, app/tools_module.h and app/ui/lang_dialog.h alongside the recipedb and recipes headers. Those app headers are really shared infrastructure. Leaving them under app means recipe code depends on the top-level application module, which is the layering we want to remove. Across the tree, option storage, tools, the language dialog and context-style helpers are moving to services, and servings is moving into recipedb. This file only needs its includes repointed.

I'm keeping the include block alphabetical, as the sibling files do. That moves recipedb/book_test_util.h up next to the other recipedb headers and puts servings.h among them, with the services/ headers after recipes/ and before support/. No symbols change, only header paths, so the namespace and the code below stay as they are. The test that matters is that the file still compiles and its existing tests still pass after the headers move. I should also grep for any remaining app/ includes of the moved headers.